The hidden floating timer page loads as soon as the main page is in. Because both pages share one single-threaded web process, its parse and first render delay the main page's first bridge calls, so the main window's start-up feels slower. The timer page should wait until the main page has been served, and showing the window should still load it at once.

Today main() wires mainWindow.onPageLoaded straight to timerWindow.loadPage(). The floating page's parse and first render then run in the same web process as the main page's first bridge calls and hold those calls back. I want the timer page to load a short moment after the main page's first answer. I also want a longer fallback after the main page loads, for when that page never calls. The ScriptBridge header needs a UI-thread hook, onReplied, stored in onReplied_ and fired through a private replied() after every reply. A private helper keeps the refusal path and the success and error paths in run() symmetric.

The hook has to fire on every outcome: a refused call, a result that is not JSON, an error, and a success. Otherwise a failed first call would fall back to the long delay. Doing it in ScriptBridge rather than timing in main() is better, because only the bridge knows when a reply has been handed back. Both timers may fire, and the window may also be shown first, so loadPage must stay idempotent. Its pageRequested_ guard already covers that. I'll add a debug log there so the actual load moment is visible. A test should pin down that onReplied runs once per reply on each path and that the page is requested only once.